MainWindow's public interface carries accessors that only tests use: form(), skinEngine(), files(), programDir(), foodLogSection() and windowMenu(). They widen the class for no production reason, and they tie its layout to what tests peek at. The window should expose only what the program itself needs. The startup and search tests must still reach the form's widgets and keep checking the same behaviour.

Today the startup tests call window->form() to reach foodTree, titleEdit and bodyEdit, and the food search tests use w.form() everywhere. I'm dropping form() and the other test-only getters from MainWindow's public section. That leaves the tests needing another way in. Making them friends would keep them coupled to private members. So I'm putting a small test-support header, included as support/WindowParts.h, that finds the parts by object name. Where the lookup needs a pointer, the owned object has to become a QObject child with a name. That is why the skin engine turns into a heap-allocated SkinEngine parented to the window and named "skn", and why the window menu is documented as object windowMenu.

Changing m_skin from a value to a pointer means every member call switches to ->. SkinButton is constructed from *m_skin, and the clicked signal connects from the pointer. The engine is now a child of the window, so Qt deletes it with the window. Probably no explicit delete is needed, but it's worth checking that nothing in ~MainWindow touches the skin after its children go. In this test file the change is mechanical: form() becomes formOf(*window). The assertions themselves stay the same: the food tree is built, and the read-only save shows the 只读 message.